Before the first series runs, a simulation spends time planning, and during that phase no progress dialog appears. The user gets no feedback and has no way to cancel. The same progress dialog should appear during planning, showing how many series have been walked, the percentage and the elapsed time, with a working Cancel button.

Today MainWindow::reportProgress handles everything itself. It opens the QProgressDialog when none exists and starts progressClock. It then sets the label from progressText, sets the bar from progressPercent, and pumps events so Cancel gets heard. When done reaches total it closes the dialog. Nothing in this path reports the planning phase, so the window shows nothing until the first series runs. I'm moving the dialog handling into a private showProgress that takes the finished text and percentage. With that in place, reportProgress and a new reportPlanning only have to build their own text. I prefer this to copying the dialog code into a second method. It keeps one dialog, one clock and one processEvents call where the cancel flag gets set.

The elapsed time is read only when a dialog already exists. Otherwise it is 0, because the clock starts when the dialog opens. Planning must not call endProgress when walked reaches total. The run's own progress takes over and closes the dialog. The Workbench needs a simulation.planning callback that forwards to reportPlanning with the same cancel flag. A test should pin the exact planningText string and its rounded-down percentage.